The return tests name forms, slips, provinces and wizard records by bare numbers: 93 for the T1 summary, 125 for the T2125, 9 for Ontario, 11 for Quebec, 1 for a T4, 149 for the RC383, and so on. One test even declares its own local enum for the T2125. A reader has to know or look up each code to follow a test, and a mistyped number fails quietly or tests the wrong form. These tests should refer to every form, slip, province and record by a readable shared name, with the same values and the same behaviour as now.

Today every test in this file but `secondFormOfAType` passes raw integers wherever the code wants a type key. `summaryValues` looks up `withKey(93)`. `withoutT4Boxes` skips any slip whose type is not 1. `oneOntarian` writes province 9. The schedule tests call `addForm(7, ...)` and `getForm(119, ...)`. `rrspLimitTypedOnT1First` calls `findWizardData(2, true)`. The data-driven tests feed 9 and 11 into `QTest::newRow`. Only the comments say what the numbers mean, and `secondFormOfAType` shows the strain: it declares a local `enum { T2125 = 125 }` just to make one test readable. Other test files have their own private `kT4`, `kOntario` and `kT778` constants. Every file builds its own vocabulary, or goes without one.

The fix is to take the names from the shared `formtypes.h` header, which also serves the other test files that change with this one. Then each code has a single definition. I use `FormType::T1Summary`, `FormType::T2125`, `FormType::Schedule7`, `FormType::Schedule9`, `FormType::Schedule6`, `FormType::RC383`, `SlipType::T4`, `SlipType::T4E`, `SlipType::PRPP`, `Province::Ontario`, `Province::Quebec` and `WizardRecord::LastYearAmounts`. I reject the local-enum pattern the file already uses, and the per-file constants the sibling tests use, because they copy the mapping into each file and can drift from the production values. The local enum in `secondFormOfAType` goes away, and its uses move to the shared name.

Types need care. `QTest::newRow` streams values whose types must match the `addColumn<int>` column exactly, so an enum pushed in unconverted would risk a type mismatch at `QFETCH`. I wrap those values in `int(...)`. The same goes for the values placed inside `QJsonObject` initializers, such as `int(FormType::T2125)` and `int(Province::Ontario)`. That keeps the JSON values plain numbers and keeps them unambiguous. Where the argument is already an int parameter, such as `slip(SlipType::T4, ...)`, `addForm`, `getForm`, `withKey` and `findWizardData`, I rely on the implicit conversion. The sibling file does the same with `int province = Province::Ontario`. The comparison `province == Province::Quebec` also works against the fetched int.

Some codes stay as they are. `maritalStatus` remains the literal 5, so I leave it alone rather than invent a name here. The provincial amount key stays the bare 11001, and field constants such as `TaxData_T1New::F_44000` are already named. I must also keep each mapping exact. Schedule 9 is 9 and Schedule 7 is 7, which happen to match their numbers. Schedule 6 is 119, not 6, and the RC383 is 149. Those are easy to get wrong if I guess a name from the number, so I check each one against the header's values.

Nothing outside the tests has to change for this file beyond including the header. The comment on `summaryValues` drops its "(form 93)" aside, because the name now says it. The other test files that declared their own constants switch to the same header and lose their private copies. That work is separate, but it should land with this.

The proof is that the suite behaves exactly as before. Every expected amount stays put. That covers the 848.80 Quebec abatement, the instalment quarters, the CPP overpayment on line 44800, the two dependants on Schedule 6 and the 30,000 RC383 exempt income. Any failure after the rename points to a wrong mapping in the header or a lost cast, not to a change in tax logic. A compile of the test target also catches a misspelled name, which a wrong bare number never would.